The `track` command can leave a project changed even when it refuses to run. On a folder of photos seen for the first time, it stores their capture times first. Only after that does it find out that tracking cannot start, for example because a plant would reach a frame with no date. The command should either run or store nothing, so a failed `track` never alters the project.

Right now `trackProject` calls `cli::projectFrameDates` straight after opening the project. For a folder of photos with no stored capture times, that call reads the rule and also writes the photos' names and times. Everything that can still refuse comes after it: building the request, opening the frame source, and the controller planning the plants. A refusal there returns 1 with the capture times already written. The controller's `plan` now takes the frame dates and refuses a plant whose range reaches an undated frame. So I can ask about the whole run before touching the store.

I'll split the date step into a read that writes nothing, `readFrameDates`, and a separate `takePhotos`. I'll move the read below opening the source. The read reports the rule as it will be once the photos are stored, so the check sees the same dates the run will use. Then `tracking->check(request, dates, &error)` plans without running. If it refuses, I print the plant lines under `all` so the person sees which plants were refused, and fail. Only after that do I store the photos and call `run`. The existing `nothing && !all` failure after the run stays as it is. Since `run` probably reads dates from the session, it needs a look that the stored times reach it.

A test should cover three cases. A refused track on a first-seen photo folder stores no capture times and exits 1. A successful track stores them. With `all`, a refusal still lists the plants.